A generation run has two problems. If anything in it throws, for example a host call or a file step, the worker thread ends without a close request. The window or command line then waits forever, or the process is torn down. Asking a run to stop also writes "Finishing..." through the host from whatever thread asked. That does not fit hosts whose calls are carried out on their owner's thread.

Every run should end with exactly one close request, code 3 after an unexpected error, with a failure line naming the file being worked on. Stopping should only signal the run. The owner should be able to read the run's final code afterwards.

Today `Run` is the whole generation, and it ends through `Finish`, which reports any failure, sets `finished_` and calls `host_.RequestClose`. Nothing catches an exception along the way. A throw from a host call, or from anything the item handling does, leaves `Run` without a close request. On the worker thread an uncaught exception terminates the program. `RequestStop` checks `finished_`, calls `host_.SetStatusText(LoadText(434))` and raises `cancel_`. So the host gets a call from the stopper's thread, not from the worker.

I want `Run` to be a thin wrapper that never throws. The existing body moves into a private `Generate`. Any exception goes to `FinishAfterException`, which reports a failure described as `FailureCause::Unexpected` on the current file and sends `RequestClose(RunFailed)`. Both host calls get their own empty catch, because the host may be what threw. To name the file, the worker keeps a `currentFile_`. It is set to the output folder's Index.html at the start and before the tail, to each item's path in the loop, and to the background source in `CopyBackground`. The final code goes into an atomic `result_`, exposed as `result()`, with 0 meaning still running.

The tricky edge is a throw from the close request itself, or after it. "Exactly one close request" must still hold. So `Finish` records `closeSent_ = runCode` before it calls `host_.RequestClose`, and `FinishAfterException` returns that code at once when it is set. A throw from `ReportFailure` inside `Finish` comes before `closeSent_` is set. In that case the recovery path tries the failure line again and closes with 3, which is correct. `closeSent_` and `currentFile_` are touched only by the worker, so they need no atomics. `finished_` goes away: its only reader was `RequestStop`'s guard against touching a closing host.

`RequestStop` becomes just `cancel_.store(1)` and never calls the host. I considered keeping the status call and relying on the host to hand it over. But hosts now relay calls to the owner's thread, as the console host does through `Post` and `WaitForClose`. A host call from a second thread would break the order the relay relies on. The stopper is the owner anyway, so it can show string 434 itself. The console host gets a `ShowStopping` that shows it and suppresses later status texts. The progress window probably needs a similar change, which I still have to look at.

The destructor keeps raising the flag and joining. The documentation has to be honest that a join can hang if the worker is waiting on a host call that only the destroying thread would carry out. The owner must shut the relay down first (`RelayedRunHost::Shutdown`), so that a pending question answers No. I also loosen the thread rule: Start, Join, result and the destructor belong to one owning thread, which need not be the one that made the object.

Tests should pin down several things. A `RecordingHost` with a `throwOn` prefix should show a failure line and then exactly one "close 3" when, say, a status call throws. A throwing close request must not be followed by a second close. `result()` must match what `Run` returned. `RequestStop` must record no host event. With a fake UI thread, a relayed host and a probe that fires at a chosen step, destroying the object after shutting the relay down must finish under a watchdog even while a question is pending, and that question must answer No.